Each benchmark opens its "floor" yardstick connection in its own way. Some open it read-write and some read-only. Some set the temp_store and cache_size pragmas and some don't. The yardstick should run on one connection that is set up like the program's own, so floor timings are comparable across benchmarks.

In this file, openNative opens the books file read-write with sqlite3_open_v2, registers the Jet functions, and checks both steps. Other benches repeat the same lines with small differences. Several open read-only, and a few also set PRAGMA temp_store=MEMORY and cache_size=-16000. So each floor runs on a differently configured handle, and that colours the comparison with the program's pooled connection. The fix is one shared opener in a common bench header, named OpenFloorConnection. Every bench includes it and calls it with the path in place of its inline setup.

I keep openNative as a thin wrapper so its callers here don't change. The opener returns the same sqlite3* the callers already use. The read-only benches will now receive whatever mode the shared opener picks, so I need to confirm none of them relies on read-only failing a write. A check should pin down that each floor still matches its window's figures after the switch.